When the project scan walks a chosen folder, it currently descends into any subfolder, even when that subfolder is the mount point of another file system. If a network share or FUSE mount below the chosen folder is hung, the whole scan stalls waiting on it. Bind mounts pull in trees that are not really part of the folder either. The scan should stay on the file system of the folder the user picked and never enter folders that belong to another mount.

Today scanChosenFolder resolves the root and walks it with an explicit stack. pushSubfolders pushes every child that is a real directory, not a package, not skipped by name and not already claimed as a project output. Nothing checks which mount a child lives on, so the walk goes straight into a mounted share. The first listing of a dead NFS or FUSE mount then blocks the entire scan.

The platform layer already offers mountKeyAt with crossesMount, and the generic walk gains the same mount-point check. Comparing st_dev alone would miss bind mounts of the same device, so I use the mount key. I record the root's key once in ScanState as rootMount, taken right after the root resolves, and add an isOnAnotherMount test to the filter in pushSubfolders. mountKeyOf passes AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT, so asking about a child's mount should not itself wait on the hung server or trigger an automount. If the root's key cannot be read, I keep the old behaviour and filter nothing, because otherwise the scan would find nothing at all. If a child's key cannot be read, I skip that child, since an unreadable mount is exactly the case that might hang.

Children are not links and the folder is resolved, so the path passed to mountKeyOf names the real entry. A test should mount or bind-mount a folder below a scan root that holds a recognisable project, then check that the scan neither reports it nor enters it, while a project in a plain subfolder is still found. The comments on pushSubfolders also need to list the new exclusion.